The program can keep its data only in the local database file. Users who want it on a PostgreSQL server have no way to get there. The program should start on a server store that was chosen earlier or is remembered in the .ini file. Once running, it should reconnect to that server rather than reopen the file.

Today DataModuleCreate builds the .ini path next to dbPath and clears restore leftovers. After that it always calls openDatabase. connectDatabase always sets the database name to dbPath and opens an SQLite connection. Nothing reads which store the user chose, so even with server support elsewhere the data module would still open the file. My plan is for startup to settle the store first. If a store was chosen for this run, it is remembered in the ini, taken as m_store, and the choice is cleared. Otherwise m_store comes from DataStore::remembered. For a server, the connection is switched with useConnectionFor, then openServer runs and the file path is skipped.

connectDatabase needs the same check. When onServer() is true it should call connectServer instead of opening dbPath, so a reconnect after a disconnect goes to the server. The early return when db is already open stays in front of that check. I still need to confirm that onServer reflects m_store and not the current driver. Tests should cover three cases. A remembered server store must reach openServer without touching the file. A one-time choice must be written to the ini. connectDatabase must go to the server when the store is a server.